Edits to the drawing do not always reach the picture cleanly. Trim, extend, erase and similar commands erase or draw single entities in place. That leaves gaps where other entities crossed the changed one, and it leaves stray cut markers behind. Selected entities are also hard to tell apart after a redraw. Any change should repaint its part of the picture exactly as a full redraw would, and the selection should stay visibly highlighted through every redraw.

Today a change reaches the screen piecemeal. Trim removes an entity through EraseEntity and then draws the new pieces one by one with DrawEnt. MarkCut circles the cut points, and those circles stay until the next repaint. Adding an entity goes through DrawAdded and the rubber band through XOR lines. Erasing one entity wipes the pixels it shared with its neighbours, so those neighbours come out broken. In DrawVisibleQuads a selected entity is drawn continuous in its own colour, which looks almost the same as a normal one. I could patch each command to redraw its neighbours by hand, but a full Redraw after every edit is wasteful. The cleaner path is a partial repaint, declared in this header. EntityPixelBox gives an entity's screen extent, with margins for pens, line-type patterns and text glyphs. It is clipped to the picture plus one pixel and returns kNoPixels when there is nothing to cover. UnitePixels grows a box, and RedrawArea clears the area and then draws every entity there in the full redraw's order and style.

The edge cases are these. An arc takes its whole circle, because its drawn endpoints need not lie on it. A line type's reach can be huge, so PatternReach caps it. A text's width is known only after drawing, so ShowAdded repaints a second time if the box grows. Without a picture, RedrawArea does nothing. Redraw's comment has to say how the selection is now shown: dotted, with texts in white. Tests should check that a partial repaint matches a full redraw pixel for pixel, including at the area's edges and where entities overlap.